The main window runs the speed test itself: it creates the engine, counts rounds, remembers the drive, sizes and source files of the run, and records the card and per-stream samples. None of that can be reused outside the window, so the command line cannot run a test the same way, and the two could judge differently. The run, its rounds and its samples should live in one place that the window only shows. The window's existing accessors for the samples, stream labels and engine should keep working, and the last run should stay available for re-judging.

Right now MainWindow owns every piece of a test run. It holds a raw SpeedTester pointer, a userStopped flag, currentRound, and copies of the run's drive, block size, test size, stream count and source files, plus streamSources, streamLabels and the SampleCollection. launchTester builds the engine. The slots onWriteFinished and onReadFinished feed finishWriteStats and finishReadStats. recordCardSample and recordStreamSample are called from the progress handlers to fill the samples. So the window decides when a round ends, whether another follows and what was measured. A command-line front end would have to repeat all of it.

I'm moving that state into a RoundRunner member. It takes a TestPlan and keeps its own sources, samples, rounds, completed averages and outcome, and it creates a fresh engine for each round. The window keeps its public accessors but forwards them. sampleCollection() returns runner.samples(). currentTester() returns runner.tester(). currentStreamLabels() now builds the list from runner.streamSources() with streamLabelsOf, so it returns by value instead of a reference to a stored list. That helper probably already exists for prepareResults; I need to check. I'm also adding currentRun() so tests and the display can read the rounds and the outcome. The other option was a thin helper that still left the round loop inside the window. That would not let the command line share the decisions, so I'm not doing it.

The round count and stress mode now come from the plan, not from the live rules. The old progress code passed rules.iterCount and rules.fullCap to sharedAxisPercent and used showsRounds(rules) for the round prefix, so editing those controls during a run could change what was displayed. Now runner.axisPercent and liveSpeedText read runner.plan(), and the prefix appears when plan.rounds() is at least 2. The old check also excluded fullCap explicitly. I'm assuming plan.rounds() already covers the stress mode, but that still needs a look. The per-stream sample slots lose their average argument because the runner's streamSample signal carries only the current speed. The finished slots go away, replaced by fillPassResults(pass), which runs on passFinished, and evaluateVerdicts, which runs on roundJudgeable. connectRunner gathers all of these connections.

Starting a test becomes planFromControls, then refuses(plan, stage, facts), then launchPlan. plancheck.h supplies CheckStage and TargetFacts, which is why its include replaces the samplecollection and streamsource ones. The window no longer resets the samples: RoundRunner::start does that, so the comment on prepareResults changes to say it only rebuilds curves and rows once the run has begun. driveItemText and retranslateDrives are small additions for the drive list that come along with this work.

Edge cases I'm covering. A second start while a run is active returns false and does nothing. stop() is ignored if nothing is running or a stop is already under way. Otherwise it logs and asks the engine to stop, and no further round follows. The runner's destructor disposes of the engine, so nothing reports to a destroyed runner. The samples of the last run stay until the next start, so changed verdict rules can still judge them. clearSamples exists for the case where the results stop being shown.

Tests should check several things through the window's accessors using fake drive services. After a run, sampleCollection() holds samples for each stream. currentTester() is null before the first test and set afterwards. Verdicts are evaluated only when every pass the plan asks for has ended. Progress uses the shared axis and round prefix from the plan even if the rule controls change mid-run. A stop stops the rounds.